When a batch of inputs is processed with several cores and some inputs state no coordinate system (neither geo keys nor WKT), the warning that metres are being assumed can appear more than once, apparently once per worker copy that meets such an input. A run over the same inputs one at a time says it only once. The messages should not depend on the number of cores: the note should appear exactly once per run whenever any input lacks a stated system, and not at all when every input states one. Every output must still be written.

In `step_for`, the assumed-units note is guarded by `told_assumed_units_`, which makes it once-only within a single run object. In `run_batched`, though, the inputs are handed to `run_batch`, which runs `trevalon_main` as separate copies, and each copy probably starts with its own flag cleared. So every copy that reads an input without geo keys or WKT prints the note again. The parent captures each copy's stdout and stderr and passes them to `replay` in command order, and today `replay` copies the bytes through unchanged.

Copies cannot easily share that flag, and the parent cannot print the note itself without first reading every header. The parent already sees all stderr in input order, so I'll filter there. `run_batch` gets an optional list of line prefixes, `once`, plus a `said` vector that lasts for the whole batch. When the list is non-empty, `replay` reads stderr line by line with `getline` and passes a matching line only the first time. When it is empty, the existing bulk `fread`/`fwrite` copy stays, so other callers that take the default keep today's output. Only stderr gets the filter; stdout is replayed as before. Because replay follows command order, the surviving note comes from the earliest input that lacks a system, matching a sequential run. To build the prefix without a second copy of the wording, I'll move the message into a constant, `kAssumedUnits`. The prefix is "WARNING: " plus its first 40 characters, so it matches the start of the line without depending on the tail or the newline. The header comment for `run_batch` needs updating too.

The test should make plain LAS inputs with no system and run them with `-cores 1` and `-cores 2`. It should check that the note appears exactly once and that stderr, apart from timings, is the same at both core counts. It should include a list that starts with an input that states a system, confirm that every output file exists, and confirm that inputs which all state a system produce no note.